When the app fixes a file, it writes tags but leaves out the MusicBrainz and AcoustID identifiers that the lookup already found. Those identifiers let other tools and later runs recognise the recording and release. Saves should write them, and users should be able to turn this off in preferences like the other write options.

The preferences view builds one checkbox per entry in Option::all(). Its test pins the count at 8, checks each label in order (ending with "Clear Comments"), and lists the options that the narrowed view offers. I am adding an "identifiers" option in Option::maybeInit, after Clear Comments and on by default. Because the boxes come from Option::all(), the view picks up the new one without changes to its own code. The test expectations still have to move: the count goes to 9, "Identifiers" goes last in the names list, and "Identifiers" goes at the end of the expected offered list. I keep the closing check that the view never grows taller than the smallest window it targets. That check matters now, since a ninth box adds height.

I am adding an option rather than writing identifiers unconditionally so that users who do not want MusicBrainz IDs in their files can opt out. The rest of the feature lives elsewhere. Fix gets seven identifier properties, which is why the track editor tests expect 25 rows instead of 18. Tags gets the field names, and the editor's info pane links identifiers to their MusicBrainz pages. The lookup keeps the AcoustID track id, and the run report shows the identifiers a save would write.